The HTTP client test builds its expected stage lists from plain narrow string literals. That leans on implicit const char* to QString conversion, which breaks as soon as the tests are built with ASCII casts disabled. The tests should build with that restriction on and still check the same stage sequences.

In TestHttpClient::serverFetch the expected stages list is built from bare "A+" and "B+" literals. Each one becomes a QString only through the implicit const char* conversion. If QT_NO_CAST_FROM_ASCII is enabled for the test targets, that line probably stops compiling. It also converts at runtime, which we don't need. The other test files are getting the same fix, so this file should match them. The other literals in this file still need a look under that define.

I'll pull in Qt::StringLiterals with a using directive near the top and write the items as u"A+"_s. QStringLiteral would also work, but it is wordier inside a braced list, and the _s form is what the sibling files use. Existing QStringLiteral calls like the one for the title can stay as they are. The comparison logic doesn't change: one stage, or two when the fallback base is used. The test keeps checking exactly that.